The vector-operation and shuffle tests are longer than they need to be. Case tables are spread over many lines with a named struct. Integer bit checks repeat one assertion per element. Each stderr-capturing refusal check goes through a temporary status variable and an error string before asserting on them. Sibling test files are being tightened in the same way. I want these tests written densely and consistently with them, so the file reads faster and diffs stay small. Every value and message checked today must still be checked, and a failure must still say which case went wrong.

The shift test builds an array of a local Case struct with fields in, s, inv, circular, left and want. Each field sits on its own line, and each of the seven cases takes its own line. The region test also uses a struct, holding first, last, size, mult, wantFirst and wantLast. It loops over five cases, calls roundReg on copies of first and last, and then makes two EXPECT_EQ calls that stream mult. The byte-swap test copies the reinterpreted floats into an int32 array and checks four elements one by one. The shuffle refusals declare an int status, capture stderr around a lambda that assigns status, and then assert on the status and the message separately.

Nothing here is broken; the aim is compactness. For the shift cases I keep the struct, because its fields mix vectors, ints and bools and the loop reads them by name. I collapse the declaration onto one line and put two cases per row. The region cases are six plain ints, so a const int array of six ints per case works with no struct at all. A short comment says what the columns mean: first, last, size and multiple, then the rounded first and last. The loop then reads c[0] through c[5].

Folding the two region checks into one EXPECT_TRUE costs diagnostics, because gtest no longer prints expected against actual. To make up for it I stream the multiple, then the computed f and l, so a failure still says which case it is and what came out. The expected values sit in the table next to it. For the int32 bits I compare a std::vector built from the expected list against one built from bits, bits + 4. That keeps a full printed diff, including INT32_MAX in the last slot.

For the shuffle refusals, the nested EXPECT_EQ on the return value moves inside the lambda passed to korim_test::captureStderr. The outer EXPECT_EQ compares the captured text with the expected message. This drops status and err. The catch is that anything gtest writes while stderr is redirected would be captured too. A failing inner assertion probably reports on stdout, so the captured text should stay exact when the call succeeds. If the inner check fails, the test fails either way. I still need to check what captureStderr redirects, to be sure the message comparison isn't disturbed.

The call order must not change. The first refusal uses code 17 on re and im. The second passes small, a three-element buffer, with SHUF_RI2C and a room of 3. The check that small is still {1, 2, 3} must come after it. That check is what proves a refused call leaves the buffer untouched, so it stays in place. The messages stay byte for byte the same: "SHUF Error: unknown code 17.\n" and the room message for 3 complex values needing 6. The sibling tests for apodization and simDC are moving to the same inner-assertion capture form, which the data I/O tests already use, so the style matches across the suite.

The tests should pin down exactly what they pin today. That means all seven shift cases with the same inputs and expected vectors, and all five rounding cases with the same sizes and multiples, including the negative multiple and the one clamped at 100. It also means the four integer bit patterns, the two refusal return codes and their full stderr texts, and the untouched buffer afterwards. The nextPower2 checks and the derivative check stay as they are.